The suffix dispatch in parse_unit_number puts each condition and its assignment or return on one line. That does not match the formatting style used in the rest of the code and will likely be flagged by the formatter. It should be laid out in the standard style, with no change in behaviour.

Today parse_unit_number takes the last two characters of the text as a suffix. It maps "mt", "dg", "ms" and "rm" to kMetres, kDegrees, kMetresPerSecond and kRevsPerMinute, and otherwise returns false. Each branch sits on a single line beside its condition. The logic is fine, but the layout differs from what the project's formatter probably produces, so it creates noise whenever the file is reformatted.

I will keep the if/else-if chain and put each statement on its own indented line under its condition. That is a purely cosmetic change. I considered a switch or a lookup table, but that would change the structure and is more than a formatting fix calls for. The length check, the parse_thousandths call and unit_value stay untouched. No test should change. The existing tests for each suffix, and for rejecting an unknown suffix, should still pass unchanged.